The fuzz helpers only run the interpreter against the library's own data-field collection and field objects. A host that supplies its own collection and fields, which the interpreter can reach only by calling members by name, is never exercised. If realizing a regular expression quietly relies on the concrete library types, such a host could get different names, types, data or error reports, and nothing would notice. I want a fuzz check that runs the same inputs through both kinds of host and reports the first input where the results or the reported errors differ.

Right now the fuzz support file has `Run`, which splits the input, feeds each piece to the interpreter backed by the library's own field collection, and returns whatever breaks. Every object the interpreter touches there is a genuine `DataField` living in the library's collection. Any shortcut that downcasts to the concrete type, or reaches past `Invoke` into internal state, is invisible in that setup. A host-provided collection or field would hit those paths differently. That is the gap I want to close.

My plan is a differential harness. I build two complete setups, each with its own interpreter and recording error manager, and populate both the same way through `Populate`. The "native" interpreter is initialised with the library's collection directly. The "late" one gets a forwarding collection that wraps the same kind of inner collection, so it only sees member-name calls. `ForwardingFields` probably already lives with the host-call helpers, which is why I need the `host/host_calls.h` include, but I still have to check that it exposes `inner`. New fields created during `RealizeRegularExpression` come from the class registry under `kDataFieldProgId`. So for the late side I register a factory that returns a `ForwardingField`: a thin `Object` that forwards `Invoke` to an inner `DataField` and reports the class name `DataField`. Before each native call I switch the registration back to the default factory. After the loop I restore it, so the global registry never stays changed for other fuzz targets.

I could compare by poking the concrete objects, but that defeats the purpose. The comparison has to go through the same member-name route a host would use. So `Describe` reads `Name`, `DataType`, `Data` and `DataClass` via `Get`. It records the type name and the string form, or the error number if the read throws `RuntimeError`. It then appends every recorded error report with its number, procedure and message. A null result becomes "nothing", so a call that returns nothing on one side and something on the other still shows up as a difference. Null variants print an empty value after the type name instead of being converted.

Some edge cases need care. Each side gets its own copy of the text, in case realization changes the string it is given. Both error managers are cleared after every piece, so reports don't carry over and fake a mismatch later. The loop stops at the first difference and names the piece index and both descriptions, which keeps fuzzer output readable. If either `Init` fails I return "Init failed" rather than comparing garbage.

A test should pin down two things. First, a seed corpus of ordinary and malformed expressions should give an empty result from the differential harness. Second, the registry should end up on the default factory afterwards. A case that makes a field read throw on both sides would also confirm that matching error numbers compare equal.